The area tool has no Ctrl+A to select the whole image, and the arrow keys cannot move a selected block or a floating paste. Moving a selection also takes two Undo steps, one for the cleared source and one for the placed block. Users expect keyboard selection and nudging, and one Undo per move.

Today dropSelectedBlock commits twice: it clears the source cells with clearCells and commits that, then dropBlock stamps the block and commits again. Undoing a move therefore first removes the block and leaves a hole, which is surprising. I will give dropBlock an optional rect of cells that also changed, and OR it into the stamped rect so there is a single commit. A keyboard nudge needs the same thing, because each arrow press should be one history state that both clears and stamps. Ctrl+A should behave like a band drawn around the cells: clip them to the image, capture the block, show the outline, and mark the stage Captured.

A captured block that is nudged must stay inside the image's rect. It is refused at the edge rather than clipped. A floating paste only needs to stay touching the view, and it stays floating. When there is no outline, no block, or the stage is Armed, nothing moves and the call returns false, so the caller can fall back to other arrow-key behaviour. Tests should pin down three things: one Undo restores a dragged or nudged block completely, a nudge past the edge is refused, and Ctrl+A on the image selects exactly its rect.